Each UI dialog test class builds the same office fixture by hand. It makes a temporary folder, copies the sample office into it, points the session at it, sets the billing period to 072001 and records every message box into a list. Cleanup then reverses those steps. The PDF helpers (isPdf, and pdfText, which reads a PDF's text with pdftotext) are also copied into several tests. These copies have already started to drift, for example in which tests clear the printer reporter. I want one shared fixture and shared PDF helpers so the dialog tests stay consistent and are shorter.

Right now StatementRunDialogsTest derives from QObject and holds its own folder_, services_ (dated 2001-07-20) and seen_. Its init() creates a TempFolder, copies the sample office, sets dataFilesPath and billingPeriod, clears seen_, and installs a message interceptor that appends each message to seen_. Its cleanup() removes the interceptor, clears the printer reporter because it wrote to a main window that no longer exists, and drops the folder. It also defines its own isPdf, which checks that the file exists and starts with "%PDF".

The mailing-label, aged-accounts, editor and statement dialog tests repeat this setup with small differences. Aged accounts does not copy the sample office. The editor and statement tests keep period_ from copySampleOffice. Only some tests reset the printer reporter. I am moving all of this into a test::OfficeTest base class that owns folder_, services_, seen_ and period_. openOffice() takes a flag so aged accounts can skip copying the sample office, and closeOffice() undoes the setup. isPdf and pdfText move into a shared pdf_text header in the test namespace.

Putting this in a base class fits better than a free helper because the tests use the members directly, such as *folder_, services_.app and seen_. If the fields are protected in the base, those uses keep compiling without change. I still need to check that closeOffice() resets the printer reporter for every test, since the run-dialog test depends on that. I also need to confirm moc handles slots inherited from a QObject subclass. The run-dialog test should behave exactly as before: same messages, same 082001 folder result, and printed PDFs detected through test::isPdf.